The software-rendered mpv surface costs too much to paint. Every paint fills the whole widget black and then draws a frame whose pixel format differs from the window's backing store, so Qt converts it each time. Painting a frame should be a plain copy, with black only where no picture reaches.

Today paintEvent in MpvSoftwareSurface fills rect() black on every call, then draws m_image at (0,0) at its own size. The image comes from the worker as Format_RGBX8888 (mpv's "rgb0"), which is not the backing store's RGB32. The drawImage therefore probably goes through a format conversion. On top of that, the black fill writes every pixel a second time. I am switching the render target to RGB32, which is "bgr0" or "0rgb" depending on byte order. mpv leaves the padding byte at 0, so the worker has to force alpha to 0xff, or the picture could come out transparent where the store keeps alpha. That fix lives in the render context, not here.

In paintEvent I fill black only when the picture does not cover the widget. I compare rect() with a rectangle built from m_image's deviceIndependentSize(), so a high-DPI image is measured in logical units, like rect(). This still covers the cases before the first frame (null image) and after a resize that has not been drawn yet. A test should check that a covering frame is painted unchanged, and that an uncovered margin stays black.